The test spooler can only build queues that hold A4 paper with borders the same on both sides. The printing tests therefore cannot check what the program does on Letter-only printers, on printers with uneven borders, on the spooler's stock sample drivers, or when the spooler accepts a connection and never replies. We want the test spooler to model those printers and that hang, so the tests can prove that pages stay inside the printable area and that failures reach the officer.

Right now the test helper's only way to make a queue is AddQueue(name, sideMargin, topBottomMargin). The PPD behind it always describes A4 at 595 by 842 points, and its imageable area is built from one side value and one top/bottom value. I can't describe Letter paper that way, or a bottom border wider than the top one. I also want queues built from real stock drivers ("drv:///sample.drv/..."), because they bring several papers and a default paper that is not A4. I'll add a small struct holding the paper's name, size and four borders, with an A4 default, and make Ppd take it. The pdf-passthrough cupsFilter line moves out into a shared constant that gets appended. A driver-based queue can then reuse that line, so it accepts PDF as-is while keeping the driver's own papers. The new AddQueue variant and AddDriverQueue will go through one private AddQueueWithPpd. I'm keeping the old margin overload.

Stop() only covers a spooler that has disappeared. For a spooler that hangs, Hang() stops it, unlinks the socket and binds a listening socket at the same path without ever accepting. Connections then sit in the backlog with no reply. The destructor has to close that listener. The tests should check that every page's ink lies inside the printable area, turned for landscape pages, and that nothing is cut off.